When the viewer prepares a large scene for drawing and memory runs out, the allocation failure escapes the frame and the viewer aborts. The scene itself loaded fine; only the per-frame drawing arrays built from it don't fit. What's wanted is for the viewer to keep running: when preparation runs out of memory it should draw nothing for that scene rather than part of it, and it should not retry the failed build on every frame until a different scene is loaded. There should also be a test that proves this under a real memory limit.

Right now prepared_scene::rebuild clears shapes_, shrinks it, resizes it to the drawable count and calls prepare_shape for each shape. Nothing catches std::bad_alloc, so a store whose prepared arrays are several times larger than the store itself can throw out of update and take down the viewer. I'll wrap the resize and the per-shape loop in a try that catches bad_alloc. On failure it clears and shrinks shapes_ again so no half-built scene is left, and it sets an out_of_memory_ flag and bumps failed_builds_. valid_ and generation_ are still set after the try, so the next update with the same store sees nothing to rebuild and doesn't retry every frame. Catching only bad_alloc, not everything, keeps real bugs loud. The flag is reset at the start of each rebuild so a later store that fits clears it. I'll add the counter and the flag to the header with accessors and note in the update comment that the arrays stay empty until the store is replaced.

Testing needs real exhaustion, not a mock. I'll fork a child, build a one-shape store with 4u << 20 points, then read the current size in pages from /proc/self/statm and set RLIMIT_AS to that plus 32 MB. That leaves the store in place but not the prepared copy. Limiting the child only keeps the test runner unharmed.

The child calls update twice and exits 0 only if out_of_memory() is true, shapes() is empty, and failed_builds() is exactly 1, which pins down the no-retry behaviour. Any escaped exception maps to _exit(4) so the child never unwinds back into gtest. If statm can't be read or setrlimit fails, the child exits 2, so that case also fails instead of passing silently. The parent waits and expects a clean exit status of 0.